Korvix now reads GPX input, but the output name still gets ".gdb" when it has no dot, and nothing stops a GPX conversion from writing into a file named .gdb. The output should take the input's format for its default extension. A GPX input given a .gdb output name should be refused with a usage message.

Today parse_command_line runs both file names through with_default_extension, so a bare output name like "out" always becomes "out.gdb". That was fine while the input could only be GDB. Now the run only learns the input's format after the file is opened and its first bytes are probed. So the command line has to keep the output name as the user typed it, in a new output_name field. Later, output_path_for can add ".gpx" or ".gdb" to match the input. I keep output_path as it is so existing callers don't break. names_gdb_file checks whether a name ends in ".gdb" in any letter case, using `| 0x20` on the last three characters, and it rejects names shorter than 4 characters. Its result also sets output_named_gdb in the settings.

Edge cases: the dot check looks anywhere in the name, the same as with_default_extension, so "dir.v2/out" gets no extension. Tests should cover a bare name getting .gpx for GPX input and .gdb otherwise, "OUT.GDB" being caught in any case, names like "gdb" or ".gd" that are too short, and the refusal path for GPX input sent to a .gdb name.